When a signal handler throws, the unexpected-error report opens as a standalone box that is tied to no window. It should open through the program's own message boxes, on top of whatever box is already open. That way the user sees it in context and it does not end up hidden behind another box.

Today RunProgram calls InstallUnexpectedErrorReport() with no arguments. ReportUnexpectedError then goes through ShowStandaloneMessage, which runs a box with no parent. The report knows nothing about the desktop services that the main window uses, so it cannot place itself after the boxes already open. The report module now needs a MainUseDesktop, which it keeps in a file-scope pointer and shows through ShowLastMessage. I therefore have to move the construction of GtkDesktopServices desktop up, before the install call, and pass it in. The same object is still handed to the main window later.

The desktop must outlive every handler that could throw. Declaring it early in RunProgram does that, because it lives until the function returns. If no desktop has been installed, the report should skip the box and still end the program. The tests construct their own GtkDesktopServices for the report, separate from FailingDesktop. A test should pin down that a handler whose own message box or clipboard call fails still reaches the report and ends the program.